Every session-bound dialog, the "Add Plug-in" form among them, derives straight from QDialog and declares its own session and prompt references. That copy is repeated across many windows. They should share one common dialog base that holds the session and the prompt, so this plumbing lives in one place.

Right now ACTIVEX_FORM subclasses QDialog. It forward-declares Prompt and Session and stores m_session and m_prompt itself, and its doc comment warns that both must outlive the window. NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, jtWizard, F_USER, USER_FORM, AddGroup, F_TO_DO, dlgChecklist, dlgMailSetup, LOGIN_FORM and DlgAddTeam repeat the same two members. AttachmentDialog subclasses QDialog too and stores m_session and m_prompt itself, taking session, prompt and parent through its constructor. So I'll move ACTIVEX_FORM onto SessionDialog as well. I'll drop its own references and the forward declarations, which now come in through the SessionDialog header, and drop the lifetime sentence from the comment. The base probably carries that contract now, but I still need to check that.

In the source, the constructor must forward session, prompt and an object name to SessionDialog the way AttachmentDialog will. Uses of m_session and m_prompt in fill() and onOk() have to keep compiling, so the base must expose them under those names to subclasses, either as protected members or through accessors. A test should check that the form still lists the LU_ACTIVEX plug-ins and that OK returns the chosen attachment along with the tab-bar flag.